This test file and several others in the project do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and many lines run wider than the project's column limit, such as long message strings, initializer lists, failure-table entries and assertions. As a result, the code is inconsistent from file to file, and any later edit brings in unrelated whitespace noise.

The wanted outcome is that these files match the shared style: opening braces on the same line as the signature, and long lines wrapped to the narrower width. Test behaviour and every expected text must stay exactly the same.

All fixture methods in this file except the one-line StoredLevel put their opening brace on a line of its own. That covers SetUp, ExpectCompleteRun, LevelBytes and ExpectRefusedWith, every TEST_F and the TEST_P. Several lines also go well past the width the rest of the project wraps at. Examples are the install-directory and language error messages, the kaFailureRows lambdas, and the long EXPECT_EQ in LongestValuesGiveCompleteCommandLines. The Case initializer loop and the ternary that builds expectedOpen are wide too. Nothing here is wrong in behaviour. The code is simply out of step with the configured style. The same mismatch shows up elsewhere: the registry probe's main uses the detached brace and one over-long query line, and the address and byte-order tests have wide EXPECT_EQ lines.

I will bring all of these files in line with the project's formatter settings at once, rather than hand-edit only the worst lines. Fixing a single file would leave the next person to trip over the others. Running the formatter also gives a result a format check can reproduce, while hand wrapping would probably drift again. The change should be whitespace and line breaks only, with no change to identifiers, values or test structure.

The one spot that needs real care is splitting a string literal. The install-directory and language messages get broken into two adjacent literals. The compiler joins those back together, but only if the trailing blank stays at the end of the first part: "cannot " followed by "continue.". If that blank landed on the wrong side or was lost, ExpectRefusedWith would compare against a different text and the refusal tests would fail. The service-level message stays on one line, and that is fine as it is.

A few other points need the same kind of check. In WorkedExampleCommandLinesWithAndWithoutOverwrite, the two-per-row command vectors get their column padding realigned. I have to make sure only the blanks between elements change, never the escaped backslashes and quotes inside the literals. Assertions that build a std::vector directly inside EXPECT_EQ must keep their extra parentheses, because the braces contain commas that the macro would otherwise split. The lambda for the five-byte service level moves into a multi-line body, and its std::string("10.1\0", 5) must keep its explicit length. If the length were dropped, the value would be cut at the NUL and no longer exercise the five-byte case.

The formatter config itself probably changes as well, to the attached-brace style and the narrower limit. I still need to check where that setting lives and whether any other source files need the same pass, so that a format check comes out clean across the whole project.

No new test is needed, since the behaviour is meant to stay the same. The existing suite already pins down everything that matters. It covers the exact message texts, the five command lines for both directory spellings and both version cases, the refused inputs, and the untouched service level. The whole suite should pass unchanged after reformatting. A formatter run in check mode over these files should then report no differences.